The automatic import reads the exchange file and then deletes it. The place it proposes for that file by default is the program's own folder. When the program is installed, that folder usually takes no writes from the user, so the file cannot be dropped there or removed after reading, and the import fails. The default should be a place the user can write. That means the program's folder when it is writable, and otherwise the user's own data folder, which must exist once the choice is accepted. The accepted path is saved as before.

As I understand it, the dialog opened for the automatic import (frmSelectDB under "keyImportarA") proposes intercambio.txt inside the program folder. Accepting it with cmdAdd stores the path under ImportA/Path. That works for a portable copy run from a writable folder. An installed copy usually sits in a folder the user can only read and execute, and the import deletes the file once read, so the proposal is a path that probably cannot work. The fix is to propose the program folder only when it is writable. Otherwise it should propose QStandardPaths::writableLocation(AppLocalDataLocation) plus intercambio.txt, creating that folder, since on a fresh account it may not exist yet.

I am choosing the standard per-user data location over a temp folder or the settings folder. It persists, it is the user's own, and Qt already resolves it per platform. A fixed absolute path would not carry across systems.

The test should cover both cases as data rows. For each row I point XDG_DATA_HOME at a temporary folder with the environment-variable helper from the test support's Restaurar.h, so the user's real data folder is never touched. The program folder is set with runtime::setProgramFolder. In the read-only row it is made read-and-execute only, and a scope guard gives owner write back so the fixture can clean up. The test then checks three things: the label shows the expected full path, the saved ImportA/Path equals it after accepting, and the chosen folder exists as a directory. In the read-only row it also asserts that the expected folder really lies under the temporary data folder, which guards against the variable not taking effect. One edge: a process running as root may still see the folder as writable despite the permission bits, so the read-only row probably assumes a normal user. Whatever writability check the production code uses still needs a look in that light.